When the binary runs as morvel-init (the installer), it does not handle its own command line yet. `--help`, `-V`, conflicting verbosity flags, and `--dump-testament` should all behave like a proper installer CLI. Help should show the installer's own name, version banner and usage line, and should not list internal options such as self-replace or dump-testament. Without this, users and scripts running the installer get no usable help, version or argument errors.

The test suite can already pretend to be a different program by setting MORVEL_FORCE_ARG0, and the MorvelMode tests check the main `morvel` personality. That includes the message saying a command has no handler yet. The installer personality, morvel-init, needs a parser of its own. Its help header should read "morvel-init 1.29.3 (edbc831ce 2026-11-02)", then "The installer for morvel", then a usage line of "morvel-init[EXE] [OPTIONS]". `-V` should print exactly that version line and exit 0. `-v` together with `-q` should fail with exit code 1 and say that '--verbose' cannot be used with '--quiet'.

Two options are internal and must stay out of the help text: self-replace and `--dump-testament`. The second should still work when asked for by name, and its output should start with "Morvel version renders as: 1.29.3". I will write this as one test, TheInstallerParsesItsOwnCommandLine, so each behaviour gets pinned down: the help prefix, the absence of the hidden options, the exact version output, the conflict exit code and message, and the testament prefix. I check help with starts_with rather than equality, so that later option text can change without breaking the test. The settings-file writers' lock work in another file is moving at the same time. It probably relates to the installer writing settings, but I should check that separately rather than assume it here.